In the form designer's object inspector, properties holding bitmaps, pictures, icons and string lists get no dedicated editor, so users cannot load or edit images or edit line lists comfortably. The designer should offer its own editors for these property types now that those editors exist.

RegisterDesignPropertyEditors currently wires up editors for date and time values and gives a form's window menu a plain TComponentProperty. It also carries a placeholder comment saying the designer's own editors for pictures, images, icons, string lists, edit masks, collections and menu items get registered there once they exist. The picture, image, icon and strings editors now exist, so I register them by class type, using the same Register(ClassType(...), Editor::StaticClass()) form already used for TMenuItem. TBitmap maps to TZePictureEditor, TPicture to TZeImageEditor, TIcon to TZeIconEditor and TStrings to TZeStringsEditor. I cut the comment down to the edit mask, collection and menu item editors, which are still missing.

Registering by class should probably also cover descendants such as TStringList, which is what I want. The thing I need to check is how the lookup ranks matches. A later or more specific registration for a subclass could shadow these, or these could override existing generic class editors. The editors' units also have to be reachable from this file. A test should confirm that properties of type TBitmap, TPicture, TIcon and TStrings, plus a TStrings descendant, resolve to the new editors, and that a window menu property still resolves to TComponentProperty.